A demo maker wants to draw an overlay on top of each frame just before it appears on screen, for example a timeline readout or markers, without touching the demo's own framebuffer. Today the window can only show framebuffer 0 exactly as it was drawn. When a frame observer is capturing, the maker should also be able to choose whether the captured frames include the overlay or show the clean picture. A silent run ahead needs the palette and fades to advance per frame without showing anything. A held picture needs to be shown again as it stands. The palette state needs a clean reset, with every entry black.

Right now `deliver` takes framebuffer 0 and converts it through the palette straight into the window's pixels. It then calls `UpdateWindow` and passes the same unmodified buffer to the frame observer. `present` combines everything in one call: it installs any pending palette, steps the fade, then delivers. Nothing can be painted over the picture without writing into framebuffer 0 itself, and that would corrupt what the demo reads back next frame. Nothing can step the palette without also showing a frame, or show a frame without also stepping the palette.

I'll keep a separate painted copy in `Video`, along with the painter and an `overlay_observed` flag. When a painter is set, `deliver` copies `kScreenPixels` bytes of framebuffer 0 into that copy, lets the painter draw on it with the current palette, and converts the copy instead of the original. The observer gets the copy only when observed is set, and otherwise the drawn buffer. The observer's condition still checks the drawn pointer, so an absent framebuffer behaves as before. I size the copy in `set_overlay`, filling it to `kScreenPixels` when there is a painter and emptying it when there isn't. That way `deliver` never allocates, and clearing the painter also empties the copy, though the vector keeps its capacity. The other option is allocating lazily inside `deliver`, which would put a branch and a possible allocation into the per-frame path for no gain.

I split `present` into `advance_palette` and `deliver`, with `present` calling both in the same order it uses now so its behaviour doesn't change. `present_again` exposes `deliver` on its own, for a held picture. `reset_palette_state` clears the pending pointer, resets the fade, and zeroes the palette. The header needs these declarations and the `OverlayPainter` type. The callers that drive a silent run or capture still need a look to wire them in. One caveat: timed conversion now also covers the converted copy, but the copy and the painting fall outside the timed span, so benchmark numbers stay comparable.

Tests should check four things. With a painter set, the window shows the painted pixels while framebuffer 0 stays untouched. The observer receives the painted or the drawn picture according to the flag. Clearing the painter returns to direct display. `reset_palette_state` leaves no pending palette and an all-black palette, and stops any running fade.